Alerts on the phone screen look flat. The title is indistinguishable from the message, and a message that contains an address wraps awkwardly because the message area is too narrow. The title should stand out, and an address should stay on one line, so alerts read like the phone's own.

AlertView::show() sets the title as the box's text and the message as its informative text. Its style sheet only colours the box background and every QLabel, and styles the buttons. Both labels therefore get the same weight and size, and the informative label is only as wide as QMessageBox decides. That is what splits an address across lines. Rather than replacing the QMessageBox with a custom dialog, I target the two labels by their Qt object names, qt_msgbox_label and qt_msgbox_informativelabel. The title gets bold at 16px, and the informative label gets a min-width of 210px. Keeping these rules in the same style sheet leaves the button and colour rules as they are.

Those object names are Qt internals, so a future Qt could rename them. If that happens the rules silently stop matching. A very long address may still wrap past 210px. Separately, the screen render now paints visible alert dialogs over a dimmed screen. That gives a test something to check: render with an alert showing, and confirm the title is bold and the address sits on a single line.